The COM converter tests build VARIANTs and late-bound calls by hand in several places. Each bad-blob case, the by-name ConvertDataBlob helper and the dispatch tests repeat the same code: set `vt`, fill one field, reverse the arguments for Invoke, and unwrap DISP_E_EXCEPTION. Most of these VARIANTs also leave their other bytes uninitialised. I want one shared, zero-initialised way to make typed arguments and to invoke a method in declaration order, used across the test files. That keeps the tests short, makes them deterministic, and stops each test from getting argument order or error unwrapping wrong in its own way.

Today, when ConvertBlob goes by name, it fills a four-element VARIANT array by hand with the last argument first. The out VARIANT goes in by reference, then the blob, then `from` as VT_I4, then `to` as VT_I2. It then wraps the array in DISPPARAMS, calls Invoke with an EXCEPINFO, and turns DISP_E_EXCEPTION into the exception's scode. The dispatch tests do the same kind of thing separately. They have their own Short helper, a brace-initialised outRef, and a raw Invoke call in the type-information test. The kBadBlobs table declares `VARIANT v;` and sets only `vt` and one union member. The reserved words and the rest of the union hold whatever was on the stack.

The problem is repetition, plus one subtle hazard. Reversing the arguments is easy to get wrong. So is remembering to read `exception.scode`, and each copy can drift from the others. The uninitialised bytes probably never break anything, because only `vt` and the set member are read. Still, a zeroed VARIANT makes the tests reproducible and cheaper to read.

I'll put small inline constructors in the shared test header. Typed starts from `VARIANT v{}` and sets `vt`. I2, I4, RefTo and DispatchOf each build on Typed and fill one member. ArrayOf ORs VT_ARRAY with the element type and casts back to VARTYPE. One out-of-line InvokeMethod takes a `std::vector<VARIANT>` in declaration order, reverses its copy, and calls Invoke. It maps DISP_E_EXCEPTION to the scode the same way ConvertBlob did. The flags and the bad-argument pointer get defaults. The refused-call cases need DISPATCH_PROPERTYGET and an argument index, so they can share the same helper instead of keeping a second one. I could have kept a local helper per test file, but the dispatch tests and the conversion tests need the same thing, so the header is the right home. ByteArrayVariant can then be written in terms of ArrayOf.

Some edge cases need care. The by-reference byte array case still needs the `kept` SAFEARRAY pointer to outlive the VARIANT. It starts from Typed and sets `pparray` by hand, since no helper fits. "Byte array type without an array" becomes ArrayOf(VT_UI1, nullptr), which still yields the VT_ARRAY|VT_UI1 type with a null `parray`. "empty" becomes Typed(VT_EMPTY), which matches what VariantInit produced. With an empty argument vector, `data()` may be null with a count of zero. Invoke should accept that, and the version test relies on it returning TYPE_E_ELEMENTNOTFOUND. InvokeMethod takes the vector by value, so the caller's order is never disturbed. The out argument is a reference to the caller's VARIANT, so the result still lands in `out`.

I'm also replacing the "string" bad blob, which allocated a BSTR, with a "number" case built from I4. It is still a non-array scalar that must be refused, and it needs no allocation. I should check whether a string blob is covered elsewhere. If it isn't, I'll decide whether that coverage matters. The comment on BadBlob changes too: it should describe what `kept` is for, rather than promise ownership. The IdOf helper in the dispatch tests can take a `std::u16string` by value and drop its internal copy.

For tests, the existing ConvertDataBlob suites must still pass on both routes, Vtable and ByName. That pins down that the reversed argument order and the scode unwrapping match the old hand-written code. The bad-blob test should refuse every entry, including the new number case, before the pair is examined. The dispatch tests should still report the same HRESULTs and bad-argument indices for the refused calls, and TYPE_E_ELEMENTNOTFOUND for the version interface.